Splitting a WAV into per-channel files never checks free disk space, unlike the cut commands. Channel split should warn the same way the cut commands do when the destination volume is short of the source's size. A "No" answer should stop quietly with nothing created, and the command line needs a way to answer "Yes".

Right now SplitChannels counts the whole frames, builds the ChannelOutputs, and goes straight into Create and CopyFrames. The cut commands first compare free space on the output volume with the source size and ask the user about it; channel split skips that step. The outputs together come to about the source's size, so I compare the free bytes on the first output's volume (ChannelFileName(name, 1)) with the source size. If there is less, I ask, and a "No" answer returns Silent before anything is created. I put both the question and the free-space lookup on ChannelSplitHooks rather than calling FreeBytesForOutput directly. That keeps the split core free of UI, and a test can fake the amount of room. An empty confirmLowSpace counts as "No", so a caller that never sets it can't end up writing to a nearly full disk by accident. Free bytes of -1 (unknown) is below any real size, so it also triggers the question. Equal room asks nothing.

The CLI still needs a --yes option. It should print the question to stderr the way CliOutputHost does and answer with that flag. A test should pin these down: the path handed to the free-space lookup, a "No" leaving only source.wav, a "Yes" proceeding, room equal to the size asking nothing, and the exact question text being asked twice.